When the interface is built, every tab and button icon is fetched while the window is blocked. If an image host does not answer, each icon it should serve waits out its own time-out, so the window can freeze for a long while. An unreachable host should cost one time-out, not one per icon.

Today PageHost owns an HttpClient, m_images. For each button and web tab, buildInterface calls fetchIconPair with that client and the application name as the User-Agent, then closes the client at the end. Each call sends its own blocking request. Nothing remembers that a host stayed silent, so several tabs pointing at the same dead host each pay the full transport time-out. I want a per-build fetcher object that holds the client, the user agent and a set of (host, port) pairs that went unanswered. Later fetches for those pairs return the fallback at once. I only mark a host when sendRequest fails with a negative statusCode, which I take to mean no answer at all. A host that replies with an error or a non-picture body still gets asked next time.

Scoping the fetcher to one buildInterface call means a later rebuild tries the host again. It also lets PageHost drop m_images, the userAgent() helper and the http_client.h include, and forward-declare IconFetcher instead. addButtons and addWebTabs take the fetcher as a parameter. The fetcher holds the client through a unique_ptr, with the destructor defined out of line. A testing hook shortens the time-out, where 0 keeps the transport's default. The test should check four things: the decoded icon, the request path, the User-Agent header, and that three fetches against a silent server are accepted only once.